ImagePicker and PictureGrid each carry their own copy of the multi-file image pick and of the code that clears the tile layout before redrawing. The copies can drift apart. Both widgets should share one implementation so pick and clear behave the same in each.

Today ImagePicker::pick and PictureGrid::pick each build a "图片" FileTypeGroup from the controller's extensions. Each holds the controller through a QPointer and calls filePickers().openFiles. In the callback, each returns if the controller is gone or nothing was picked, and otherwise adds PickerImage::fromFile for every path. Both redraw methods also empty the layout the same way: take each item, hide its widget and deleteLater it (because a tile's button or cross may be mid-click), then delete the item. I move both into free functions declared in this header beside the controller, pickImages(owner, controller) and dropTiles(layout). I forward-declare QLayout to keep the header light.

The ordering has to stay as it is. PictureGrid still calls endPress and clears m_tiles before dropping tiles, and resets m_pickTile after. The deferred delete must survive too, because deleting a tile outright while its own click handler is running would crash. picture_grid.cpp no longer needs the file_pickers include, but the new definition file will. A test should check that a pick after the controller is destroyed does nothing, and that a redraw triggered from a tile's own click is safe.